The choice of where a copied or moved entry lands takes two yes/no flags: asked again, and merge allowed. Calls like `true, false` are hard to read, and the flags permit a meaningless combination. Callers should name which situation they are in, with behaviour unchanged.

Today `chooseTarget` takes `bool again` and `bool mayMerge`. `transferEntry` passes its own `again` and `true`. `installCopy` passes `true, false` when a finished copy must be retargeted. Only three situations ever occur: the first question, a repeat after the target changed under way, and a repeat once a folder's copy is complete, when merging is no longer possible. "First asking, but no merge" never happens, yet two bools still allow it. The meaning also lives in a comment above the definition rather than at the call.

I will replace both flags with one enum of those three cases, declared in the class next to `chooseTarget`. Inside the function I derive `again` as anything but the first asking, and `mayMerge` as anything but the after-copy asking. That leaves the body untouched and rules out the impossible pairing. Separate enums per flag would read better but still allow it. Both callers need updating, and the comment moves to the enum. Behaviour should not change, so the existing conflict tests should still pass. It is still worth pinning down that retargeting after a completed copy never offers a merge.